`kalvex-cli analyze` prints the main window's readouts, but none of the figures people use to judge an ADC: SNR, THD, SINAD, SFDR, ENOB, harmonics, noise density, noise in a chosen band, and code-domain noise and noise-free bits. The spectrum also comes in only one unit. A tone's height then depends on the window, and noise from different block lengths cannot be compared. Let `analyze` report these figures in its text and JSON output. Let the user pick the spectrum unit with `--scale rms|tone|density` and a band with `--band F1:F2`. Invalid values must be refused as usage errors, and the FFT export must name its unit.

Today `analyze` reports the main window's readouts and nothing more. The JSON key list ends at `code_stddev_shown`, so a test of the key order has to grow by two keys: `spectrum_scale`, and a nested `figures` object after it. I want the figures nested rather than spread across the top level. That keeps the existing keys stable for scripts. In the text form they follow the same order: a `spectrum_scale:` line, then `figure_`-prefixed lines starting with `figure_snr_db` and ending with `figure_noise_free_bits`.

The test fixture also has to follow a signature change. Converting codes to volts no longer takes the AD settings, and the block pipeline drops that argument too. So the fixture's call becomes `ConvertCodes(sig)`, while the `TADSetting` it builds stays for writing the file.

The figures need to be checked against their definitions rather than against values recorded from a run. I'll feed a 0.5 V tone exactly on bin 37 of a 1024-sample block at 10 ksps, with 2e-4 V of white noise. I'll also take the generated codes back from the data writer, which probably means a look at how `WriteData` passes noise and codes out. That setup gives checks at several levels of precision:
- The mean code and code RMS can be recomputed in double, so they are checked to 1e-12 and 1e-9 relative.
- The tone's RMS is checked to 1e-4 relative.
- The tone's frequency is checked to a hundredth of a bin, because its centre is estimated from neighbouring bins.
- SNR is checked to within 1 dB of 10 log10((A²/2)/σ²).
- The density σ√(2/fs) is checked to 15 %, since about 500 noise bins of one block give only that much averaging.
- With `--band 2000:3000`, the band noise should be the density times √1000, within 20 %.

Beyond these values, the test checks that every named figure key is present and that `harmonics` is an array.

For `--scale`, there are three units. `tone` has to read an on-bin tone's RMS whatever the window, so I'll loop over rect, hanning, hamming and flattop and expect 0.5/√2 as `peak_v` with unit `mVrms`. `density` should equal |X|·√(2/(N·df·S2)). I'll compute S1 and S2 for the Hanning window from its definition, using (i+0.5)/N, to match how the program samples the window. The density units must then read V/√Hz and dBV/√Hz. In every scale, the RMS readout has to stay the block's RMS with the same unit as under `rms`. Otherwise choosing a scale would silently change an unrelated number.

The FFT export must name its scale, or a file in V/rtHz could be misread later. The file writer's scale names and units suggest the export carries a `scale:density` line followed by `unit:V/rtHz`, separated by CRLF. I'll read the exported file whole to check for that, which needs the fstream and iterator headers.

Refusals get their own test: an unknown scale, and bands that are malformed. Those are a band with no colon, a reversed band, one reaching past the 5 kHz Nyquist limit, a negative bound, a non-numeric band, and `--band` given twice. Each must exit with the usage code 2 and write nothing to stdout. That way a script never parses half a result.